The history tests start transfers and read rows back through the same few lines, written out again in every test that needs them. In the migration test, the second row that the earlier Tessel writes has no file path at all, unlike the first. That makes the test harder to read and leaves the two rows unequal for no reason. I want the repeated setup written once, and both earlier rows to carry a file name, with what each test checks left as it is.

Today the HistoryLocation migration test opens an earlier store twice. Each time it declares a row id, fills a TransferStart with the current UTC time and calls Begin with an ASSERT on ok. The first time it sets filePath to /nc/O1001.nc. The second time it leaves filePath unset. Nothing in the test seems to rely on that second row lacking a path. It looks like an accident of copying the block and trimming it, and it makes the second run less like what an earlier Tessel would really write.

I'll add a small BeginRow(HistoryStore&, const QString&) that builds the start and asserts that Begin succeeded, and call it from both places. The second row gets /nc/O1002.nc so it differs from the first. I'm keeping it a free function with ASSERT_TRUE inside, which is why it returns void: gtest's fatal assertions only return from the function they sit in, so a failure there ends the helper, not the test. The next line in the first block checks that the -wal file exists, and that would fail anyway if Begin hadn't written, so losing the early stop from the test body costs nothing. A fixture would be heavier than a two-call helper needs.

The process tests in the other file get the same cleanup at the same time. KillHard wraps the SIGKILL and the wait, and RowsIn opens a HistoryConnection and reads the rows. Together they replace the repeated kill and look blocks. None of this should change what any test asserts. The migration test should still pin down that the first earlier row, which sits only in the write-ahead log, is copied. Whatever it checks after the second row is added should still hold now that the row has a file path. I should check that no expectation compares against an empty filePath.